The settings file needs a new key, recordwatch, in the [Extras] section, saved between vlcpassword and fastzap. It is probably the switch for watching whether the receiver is recording. The settings-store tests have to follow. The first-start test says the dialog writes every key outside [Window]. That no longer fits once [Extras] keys are not the dialog's to write. The save-order test also skips the last saved key. Both tests should state the real rule and cover the file's full tail.

Today FirstStartOkWritesAllButWindow walks settingsTable() and expects each key to exist in the ini file exactly when its section is not "Window". That rule is now wrong. A new [Extras] key, recordwatch, has to go into the table, and the [Extras] keys are not written by the settings dialog on first start. A test keyed on the section name would need a second special case for each section the dialog leaves alone.

I would rather key the expectation on the table's own saveOrder field: a key should be present after the first-start OK exactly when its saveOrder is not 0. That probably matches how the store decides what the dialog writes, so a future key needs no test edit. This still needs a check against the table entries for [Window] and [Extras]. A comment in the test should say plainly that the window's keys and the [Extras] keys are not the dialog's to write.

In SaveOrder the tail check is keys.mid(keys.size() - 9, 8), which compares nine-from-the-end for eight entries and so leaves the very last saved key unchecked. With recordwatch inserted after vlcpassword, I want the check to run to the end: the last nine keys should be [Telnet], port, user, pass, nhttpd, [Extras], vlcpassword, recordwatch, fastzap. That pins both the new key's place and that fastzap closes the file. The start of the order and the entries at position 20 stay as they are.